Resolving a DOS path makes many more host system calls than it needs to. Every resolution re-checks that the drive's root directory exists. Every name whose case differs from the disk rescans the whole directory. Callers then stat the result again to learn what it is. Copying a file into a directory walks the whole path a second time just to add one name. This adds up on busy paths.

Resolution should do only the host work it needs. Callers should get the status of what was resolved, and there should be a way to resolve one name inside a directory already resolved. Case-insensitive lookups must still see changes other programs make at once.

Today `resolve_path` takes the lock and calls `ready_locked`, which checks the map and then runs `is_directory` on the drive root, every time. It then walks the components. For each one, `find_entry` does an `lstat` of the exact name. On a miss it opens the directory and reads every entry, looking for the single one that differs only in case. The result carries the host path and whether the last component exists, but no status. So `copy_file` stats the destination again. When that destination is a directory, it builds a DOS string with the source's name appended and resolves the whole path from the root once more.

The root check is mostly wasted. If the first component is found under the root, the root plainly exists. I'll split `ready_locked` into a `mapped_locked` that only consults the map, keeping `ready_locked` on top of it for other callers. `resolve_path` will use the map-only check and stat the root only when nothing else proves it is there. That is the case when there are no components, or when the single component is missing, or when the walk fails before any step has yielded a status. With no components, that root status becomes the result's status, so a resolved drive root still reports itself as a directory. The order of error codes stays as it was: a vanished root still answers `ERROR_NOT_READY` rather than path or file not found.

For the case-insensitive miss I'll consult a listing cache (`cached_case_match`) keyed on the directory and its status. The walk already has that status from the previous step. When the walk starts at the root, `find_entry` stats the directory itself. The cache answers none, one or ambiguous. None or ambiguous means no match. One means `lstat` the cached spelling, and if that fails, fall back to reading the directory as before. Keying on the directory's status is what should keep a stale listing from answering. I still need to confirm the cache compares enough of that status to notice a rename within the same second. Otherwise, caching by path alone would be simpler but would miss other programs' changes.

To share the per-component logic I'll pull the loop body into a `step` function over a small `Walk` state holding the host path, existence, and last status. I'll keep the existing link rules exactly: links are followed only inside the drive, and a dangling out-of-drive last link means "does not exist", not access denied. `HostPath` gains `st`, which is the target's status when a link is followed. `resolve_child` then takes one step from an existing resolved directory, using its status directly. It rejects empty names, ".", "..", and anything containing a slash or backslash. It also checks the component length against `CCHMAXPATHCOMP` and the DOS path length against `CCHMAXPATH`, so it answers as `resolve_path` would on the appended path. I'll also replace `join_host` with a single-name `join_name` that reserves its size, since every call joins one name.

`copy_file` then uses `dst.st` instead of re-statting, and `resolve_child` for the into-a-directory case. Since it has the sizes in hand, it can also end copies at the known length. The header needs `<sys/stat.h>` for the new field.

The test that matters most is freshness. A separate process creates, removes, renames, or changes the case of entries, adds or removes a case twin, or moves names in and out, right after the platform has listed the directory through a miss. The very next lookup must reach the new on-disk name, or none. Resolving a missing root, a bare drive, and a child through a link would be worth pinning too.